Batch printing ignores the approval limit that applies to single bills. When a configured approval rule sets a maximum amount, rows in a batch that exceed it currently get printed like any other row. The operator should be warned about which rows are over the limit and asked whether to go on. Declining should keep the run from starting at all. Accepting should print the rows within the limit and hold the over-limit rows back as pre-bills waiting for approval, with a clear status on each row.

The batch form prints every chosen row in sequence and records each bill in history. It does not consult the approval rule that the issuing side keeps per history table and bill name. So a batch is a way around the limit that a single bill would hit. I want the check to run once, before the run starts, over all the chosen rows. One question then covers every row that is over the limit. Asking row by row mid-run would be noisy and would leave a half-printed batch if the operator refused.

The prompt names the offending rows by numbers two above their 0-based form row indexes, joined with 、, for example "第 7、8、9 行金额超过审核限额". That way the operator can find them in the review grid. On "no" nothing starts: running() stays false, history is empty, and no approval requests are created. On "yes" the rows within the limit print normally. Each over-limit row becomes a PreBilled row with an approval request in the waiting state, and its message reads "待审核（预开票第 N 张）". N counts the pre-bills within this run. Rows with no amount need care. The test leaves one unchosen so that it stays out of both groups, and I should check how a blank amount is compared against the limit, so that it is not treated as over or under by accident.

The test sets a rule with limit "5.00" at level 0 and loads eight rows through openAndReview. It unchooses row 2, answers no and then yes through the scripted prompter, and pins down several things. It checks the question text, that history is empty and no requests exist after "no", and that history holds 0100 to 0103 after "yes". It also checks that there are exactly three waiting requests, and the state and message of form rows 5 to 7, which should be numbered pre-bills 1 to 3.